The USB device-scan layer stores Windows device data (instance IDs, parent IDs, descriptions, class GUIDs, compatible IDs) as wide strings. The rest of the service, including serials, phone-list JSON and log text, works in narrow strings. So every boundary needs a conversion call, and the tests mix L"..." literals with plain ones. Callers such as FindAdbInterfaces take a wide model ID but a narrow serial. We want the device tree, UsbNode fields, PhoneInfos members and the fake device tree to use narrow strings throughout. This removes the conversions and the mixed types at call sites.

Right now the device-scan tests make the split visible. The fixture's Parents helper builds a std::wstring from m_parentInstanceId. It calls FindAdbInterfaces with L"VID_18D1&PID_4EE2" but passes a narrow serial. In the same test, HasAdbDriverInterface, IsSerialOfAnotherDevice and IsPhonePresent already take narrow strings. The fake tree's AddPhone, AddDevice, AddAdbDriverInterface and RemoveMatching all take wide literals, and UsbNode's instanceId and compatibleIds are assigned wide strings. The phone-decision tests call WideToNarrow on m_description and m_serial just to build a comparison string. The adapter test calls WideToNarrow on classGuid before ToUpperAscii.

The root cause is that the device-tree model stays wide because the setup API it wraps is wide. That width leaks into everything above it. The decisions, the JSON, the logs and the serial matching are all narrow, so the conversions pile up at each crossing. I'd rather convert once, at the point where the real device-tree adapter reads the property values. Above that, everything is plain std::string. The alternative of making the rest of the service wide would touch far more code, including the JSON output and the cloud queries. Keeping both kinds of overload would only preserve the confusion.

In this file the change is mechanical. Parents now returns std::string and concatenates " ". Every tree-building call uses narrow literals. The StartUpScans row table holds const char* pids. Expectations compare against narrow strings, including the empty-parent cases and the m_description check for "Nexus ADB Interface". The log text the test counts is already narrow, so it stays as it is.

Elsewhere, several pieces follow. UsbNode, PhoneInfos and the fake DeviceTree switch to std::string. The benchmark-style FillTree helper's Hex4 uses snprintf into a char buffer. The connection tests' RemoveMatching and AddDevice calls drop their L prefixes. ToUpperAscii is used directly on classGuid. The real adapter still has to decode what the system hands back. I need to check how it converts, probably UTF-8, so that non-ASCII descriptions survive the round trip. WideToNarrow may end up with fewer callers, and I should look at whether it is still needed.

I need to watch the edge cases. The lookups are case-insensitive: "bbbb0002" finds BBBB0002, and the lower-case HID class GUID is still rejected as a keyboard. With narrow strings, case folding must still be ASCII-only and must not depend on locale. The backslash-to-hash rewriting of instance IDs into "USB#VID_...#serial" has to behave the same on char. The compatibleIds value is a multi-string, and the adapter test expects its parts run together as "USB\\Class_ff&SubClass_42&Prot_01USB\\Class_ff&SubClass_42USB\\Class_ff". The narrow decoding must not stop at the first embedded terminator.

The tests should pin down behaviour that does not change. Parent attribution stays per device. The interface whose parent Windows does not name is credited only when the model has one device present, and the existing message is logged twice. The MTP interface doesn't count, but the class FF/42 one does. Driver-bound interfaces answer only for their own serial. The adapter test should confirm that real system strings come through narrow with the expected description, hardware ID and parent ID.